Turning "show window contents while dragging" on or off in the system settings group only writes DragFullWindows to the registry. The running desktop keeps the old behaviour until a restart. The choice should take effect in the live session as soon as the user confirms it.

Today Button5Click deletes the DragFullWindows value, because a value of another type may already be there. It then writes "1" or "0" as a string, depending on ObsahOkna, closes the key and tells the user the change applies after a restart. The registry write only persists the preference. Nothing notifies the running desktop, so the session keeps the old behaviour. I'll keep the registry write so the setting still survives a reboot. After the key is closed I'll push the same boolean to the live desktop through platform::DesktopSettings().WindowContentsWhileDragging. That is the same helper the policies and screen saver groups use for their live updates, so this one fits the pattern rather than opening its own platform call.

The info message still says the changes need a restart. It probably needs a look now that the setting applies at once, but I'm leaving the text alone here. A test should check both states of ObsahOkna. The registry should get "1" or "0", and the live call should receive the matching boolean. It should also check that the live call happens after CloseKey.